Preparing a home folder (creating the data folder and seeding starter foods while never overwriting an existing food database) lives with the plain path helpers. It should move to its own workspace-level home, and the documents tests still need to start from a prepared folder.

Today `TestDocuments::initTestCase` turns on prompt answering and calls `PlatewellFolder::prepare` on a temporary home. It fails with the returned error, then caches `PlatewellFolder::dataFolder` for the tests. Preparing probably does more than compute paths. The food database tests show that a new folder gets a usable `SqliteFoodStore` with starter foods, and that preparing again leaves the user's database file byte-for-byte unchanged, even when that file is broken. That behaviour sits awkwardly next to pure path lookups, so I am moving it into a workspace-level `FolderSetup` and keeping `PlatewellFolder` for path helpers.

I am not leaving a forwarding `prepare` in `PlatewellFolder`, because every caller can switch directly. This test switches to `FolderSetup::prepare` with the new include, and `dataFolder` stays where it is. The food database tests and the standalone tool's `main` need the same switch, and any other callers still need a look. The existing tests should go on pinning down that a fresh folder is prepared with a data folder and starter foods, and that repeat preparation never replaces or "repairs" the user's table.